Integer and long cells are turned into text once per cell while rows are decoded, which makes this a hot path. The text conversion should be as lean as possible, with no zero-filled scratch buffer, and give exactly the same text as today for every value, including zero and the most negative 64-bit value.

Today WriteIntegerText zero-fills a 24-char array, calls std::to_chars into it, and assigns the result to out. The companion work in row decoding cuts per-cell overhead elsewhere. It drops the buffer copy for fixed values whose column holds all their bytes, and replaces captured lambdas with a plain function and a table pointer. So this conversion should be trimmed the same way. I will probably drop the charconv call and the zero-fill, and write the digits myself from the end of an uninitialised array, then assign that span to out. The output has to match what IntegerText, which uses std::to_string, prints.

The tricky case is negation. Negating INT64_MIN as a signed value overflows. So I take the magnitude in uint64_t as 0 minus the unsigned cast, which wraps correctly, and add the '-' afterwards. A do-while loop means zero still gives "0". The longest output is 19 digits plus a sign, which fits in 24 chars. Tests should compare the result against std::to_string for 0, 1, -1, the int16 and int32 extremes, INT64_MAX and INT64_MIN. They should also check that out is replaced, not appended to, when it already holds text.